Code that works with DateTime values still has to work out several calendar facts by itself. These are the weekday, the number of whole calendar days between two moments, the length of a month, how to keep a moment inside 0100-01-01 .. 9999-12-31, and how to compare negative moments correctly. All of these should come from the calendar-fields header, where they agree with its existing day rounding.

The header already has partsOf and dayNumberOf, which counts days from 1899-12-30 with partsOf's rounding. I build on that instead of reading the raw double. The weekday adds dateTimeEpochDay and dayNumberOf. Every civil day a DateTime names is positive, so a plain % is enough. wholeDaysBetween is the difference of day numbers, so time of day is ignored. This matters below zero: -1.25 and -1.75 both fall on 1899-12-29. Month length comes from std::chrono's year_month_day_last and returns 0 outside 1..12. The cpp and the tests then stop including gregorian_month.h. I still need to check what else uses that header. The clamp tests NaN first, because std::clamp would pass NaN straight through. It gives the lower end instead. toLinearDays keeps the whole part of a negative value and mirrors its fraction.

Tests should pin these down. The weekday needs checking around the epoch, at negative fractions and at both ends of the range, plus a 97-day stride across the whole range. Day differences need checking across midnight and below zero. The clamp needs its bounds, points just past them and NaN, and the linear mapping needs -1.25 giving -0.75.